quorvel-scope only reads a trace raster when it is a BMP file, so a raster saved as PNG or another common format is refused. It should accept those formats too, at their own size and with their exact colours, because the colours carry the beam's data.

The scope loads a raster only through Input::loadRaster into a vellumar::BMP. The pictures library already decodes PNG and the other formats through libvips, but only into grey rows for display. Its rows() returns a RowSource of eight-bit greys, scaled and possibly negated, so the colours a trace raster depends on are lost. I need a colour path on VipsPicture. It takes one page at its stored size, not scaled and not turned upright, and hands each row over as red, green and blue bytes, top row first, through a callback. PictureFile::readColours can then fill a BMP from it. Feeding rows one at a time avoids building a second whole-image buffer. PictureFile only sizes the BMP for orientation, swapping width and height when the orientation is 5 or above.

Grey images with one or two bands must fill all three channels from the first band, and the alpha band is dropped. The size limits still apply, and reads go through strips covering the full width, so each row starts at the strip's left edge. A test should check that a small RGB PNG comes back byte for byte. It should also cover a grey PNG and a page number out of range. The scope itself needs BMP sniffing on the input, a refusal when a non-BMP raster arrives through a pipe, a message when it is built without libvips, and a JPEG warning.